When a relative registry path joined to the host directory does not fit in 259 characters, the factory and the locator must not silently cut the path and read whatever file the cut path happens to name. Such a registry should read as nothing, the same as a missing file.

The factory joins a relative registry path onto the host directory. It probably does this into a fixed buffer, so a result longer than 259 characters is cut to fit. The cut path can name a real, different file, and the factory would then register components from a file nobody asked for. The locator's search for an ini file of that name has the same exposure. The log pruning code carries a matching guarantee: a path that doesn't fit is left alone, never acted on through a truncated name. I want the registry side to follow that rule. A path that cannot be joined whole is treated as a missing file, so it reads nothing and is cached empty, rather than raising a new error.

The test has to pin this down against the dangerous case, not just an absent file. I size the relative name so the joined path is 270 characters long, computed from the host directory's length. Then I write a real registry under the cut name, truncated to 259 characters, with a valid [100] entry pointing at TestComponents.dll. After that, "fcreate 100" must yield null, "resolve" must fail, shutdown proceeds normally, and there is no debug output. Getting the arithmetic right matters, because an off-by-one on the separator would write the decoy file under the wrong name and the test would pass for the wrong reason.